The first-start dialog, like the other data-entry dialogs, closes without warning when the user cancels or closes it after typing a company name, operator or password, and what was typed is lost. It should notice unsaved input and guard against discarding it, consistently with the other dialogs.

Right now FirstStartDialog derives straight from QDialog. Its cancel button is wired to QDialog::reject and its OK button to createDatabase. Nothing records whether the four fields have been edited, so cancel, Escape or the close box simply drop the form. Sibling dialogs such as PasswordDialog, OperatorsDialog, CompanyDialog, UnitsDialog and EmployeeEditor are getting the same protection from a shared base class. So instead of writing a one-off closeEvent or reject override here, I rebase this dialog on that base and register companyEdit, operatorEdit, passwordEdit and confirmEdit as the inputs it watches. The registration goes after setupUi so the widgets exist, and the header's base class and include have to change to match.

The form starts empty and nothing is preloaded, so I probably don't need an explicit clean mark here the way the editable dialogs do after a load or a save. I still need to check that a successful createDatabase accepts the dialog without triggering the unsaved-input prompt. A test should cover three cases. Cancelling an untouched dialog closes it at once. Cancelling after typing in any one of the four fields asks first. A successful create closes it without asking.